Splitting a table line at commas is written separately in several places: the report's field listing and the merge code each scan with `find`, while the unit field splitter has its own sixteen-bytes-at-a-time path. These copies can drift apart, and the report and merge do not get the faster scan. I want one comma splitting behaviour shared by all of them, with the fast path wherever the processor supports it. The report's output must stay byte for byte the same. The report's label table should follow the table's field count instead of a hard-coded number.

Today `Fields` in the report loops over the line with `text.find(',', from)`. It cuts each value with `substr` and stops once no comma is left, so the final field is still emitted. `SplitAtCommas` in the merge code does the same `find` loop, and `SplitFields` has its own SSE2 mask scan with a scalar tail. All three mean the same thing: the text between commas, including empty and trailing fields, so that joining them with commas gives back the line. Only one of them is fast, and they can disagree if someone edits one copy.

I will lift the SSE2 scan out of `SplitFields` into a header template that calls a visitor with each field. It scans sixteen bytes at a time while at least sixteen remain, finishes byte by byte, and always visits the last field. Where SSE2 is missing, the helper that compares sixteen bytes returns an empty optional and the loop drops straight to the scalar scan. That keeps one body of code instead of a preprocessor split inside each caller. A callback suits this better than returning a vector, because `Fields` writes each field straight into the writer's room and has no need to store them.

In `Fields` the visitor keeps the current logic. It takes `labels_[field]` while one exists, and otherwise formats "field N: " into the local `extra` piece. Since the loop counter no longer drives the index, I increment `field` inside the lambda after choosing the label. The label array becomes `std::array<Piece, table::kFieldCount>`, so it is sized from the table definition rather than from 194. Fields past that count still get the generated label.

While here, I am tidying two other things. `Line` patches the prefix after use: it writes "line N: ", then overwrites the colon with a space and steps back one. I would rather write "line N" once, emit ": " as its own text, and then append a space. The result is the same "line N " ahead of "line end: ", with less trickery. I am also renaming the member `long_`, which reads poorly, to `longer`.

Tests should pin the report output for an empty line (one empty field) and for a trailing comma (a final empty field). They should also cover a field holding a CR, lines shorter than sixteen bytes, and lines with commas exactly at and across sixteen-byte boundaries. One case needs more fields than the label table holds. Another needs a non-unit line with a line end other than CrLf, so the "line N line end: …" text is checked. The merge splitting and `SplitFields` need the same cases, and ideally a build without SSE2 should run them too.